When the program runs in German or Spanish, some of the radio's own labels still show in English. These are labels that a table numbers, such as "Decode A Format" or a field ending in a channel number, because only the exact text is looked up and translators only have the numbered pattern ("Decode %1 Format"). Number fields also show their words for 0 (such as "Off") in English. Every one of these texts should appear in the user's language, while stored values and English sessions behave exactly as before.

Today `shown()` passes the radio text straight to `QCoreApplication::translate` in the "Radio" context and returns whatever comes back. An exact key like "Decode A Format" has no entry, because the translation files carry the pattern "Decode %1 Format" once per table rather than once per row. So it falls through unchanged. My plan is a fallback that runs only when the exact lookup returns the text untouched. It swaps a token for "%1", asks again, and fills the token back in with `arg`. The last run of digits is tried first; the lookahead `(?=\D*$)` ensures it is the final number. After that comes a lone capital A–F that is not part of a longer word. Catalogues could list every expanded row instead, but that multiplies entries and drifts whenever a table grows.

To skip this work in English, `install()` should remember the language it loaded, and `shown()` should return early when that language is "en". A `current()` accessor can then expose it. The letter rule needs care. "A" inside a word must not match, and the lookbehind and lookahead prevent that. A label with no matching pattern simply comes back unchanged. The fallback checks that the translation differs from the pattern before it uses the result.

Number fields need the same treatment for their zero and spin-low words. They should show the translated words, while `FieldBinder` reads and writes the English words so stores are not affected. That means keeping both the English and the translated rules on the field and mapping between them. A test should walk every form and dialog, including the channel edit dialog and spin box texts, in each language, and report any text that is still English.